Two route points at the same position currently come out about 0.13 m apart instead of 0. That error also sticks: when a point is deleted by moving it onto its successor, the leftover offset shows up in every later cumulative distance. Equal positions should measure exactly zero.

Right now CWaypointRoute::Distance turns both positions into SpherePoint values and hands them to DistAlongGreatCircle1. That path uses rounded unit vectors, so identical inputs give a dot product just below 1. The arc then comes out around 0.13 m rather than 0. Since UpdateDistances builds cumulative totals from these legs, the error spreads. The worst case is deletion that moves a point onto its neighbour, which leaves a phantom leg behind. I could clamp the dot product inside the great-circle helper, but other callers probably depend on it and clamping does not fix the rounding. An exact lat/lon equality check at the top of Distance, returning 0.0, is simpler and only fires for truly equal positions.

Only lat and lon are compared. Altitude is ignored, which matches a great-circle distance. The test model's Leg needs the same shortcut so the model and the route agree. A test should add points at (0,0), (0,0) and (0,1), then expect distances of 0, 0 and 111132.0948. It should also delete the first point and check that the result is 0 and 111132.0948.